The frontend's public functions go by short, generic names such as apply_shader, fullscreen_on, choose_pacing, present and pump_audio. Nothing in those names says which module owns them. When reading the menu, netplay or loop code, you can't tell where a call goes, and the names risk clashing with other modules. Every function the frontend exposes should carry a prefix that names its owner, so that callers read clearly and the names stay unique across the project.

The frontend header declares its shared entry points with bare names: choose_pacing, set_fullscreen, fullscreen_on, hard_reset, store_settings, save_state, load_state, size_history, apply_shader, prepare_game_code, present, pump_audio, wait_audio_queue and the netplay hooks. The other modules follow the same pattern with names like draw_menu, read_players and hotkey_down. This menu file calls three of the frontend ones. window_locked and menu_display_mode check fullscreen_on. choose_preset and change_shader call apply_shader and branch on its result in choose_preset. The pacing row in graphics_change calls choose_pacing after it cycles cfg.pacing.

I'm giving every exported frontend function a frontend_ prefix. I'm doing this instead of wrapping the functions in a namespace because the other modules already use C-style prefixes such as osd_, audio_ and core_, and one convention across the project reads best. This file only needs its call sites updated, with identical arguments and return handling, so the menu's behaviour stays the same. The loop and netplay files change in step, and any caller I miss will fail to compile rather than misbehave silently, which is why a grep for the old names across the whole tree is worth doing. I'll also probably rename the input, pad and menu exports the same way. No new tests are needed. A clean build, plus a quick check that the shader browser, the pacing row and fullscreen display mode still work, covers it.